Script generation for designer objects hands plain strings back and forth. Every nesting level, such as a tab item wrapping its sub-properties in braces, probably copies the whole text built below it. That cost grows with project size. The overrides need to follow the script writer's new text result while producing exactly the same script.

TksTabItem::WriteSubPropertiesScript asks TksSubItemProperty for the sub-property lines. If they are empty it returns nothing. Otherwise it wraps them with WrapScriptBlock between "{" and "}" at the given Level. The base now returns a script-text value rather than a QString, so this override has to change its return type to keep overriding. I keep Lines non-const and move it into WrapScriptBlock. A const local would force a copy of the subtree text, which is exactly the cost this work is meant to remove. The empty branch returns a default-constructed text, matching the old empty QString.

The same pattern recurs in TksListItemProperty, TksTreeNode and the test helper TBlockEntry, and they all need matching edits. Tests that compare script output against QString concatenation should convert with ToString(). A test should pin down that a tab item with sub-properties still yields the braced block. It should also check that one without sub-properties still yields empty text.